Turning the setting knob on the chronometer goes wrong for some host clock values. A clock just below the 32-bit limit, or one more than two days before midnight, should still step by one minute and land on the right time of day.

The setting-knob test feeds host clock values as strings, including "inf", "1e300" and "-5e9", and checks the displayed hour and minute plus the host seconds afterwards. Two ranges are probably mishandled now. At 2147483600 the one-minute step adds 60, which goes past 2147483647, so a 32-bit sum would wrap. At -200000 the value is more than two days before midnight, so a reduction that corrects a negative value only once would leave it outside the day. I think the step should be summed in a 64-bit type and the result reduced with a true modulo into 0 to 86399, rather than tuning the existing adjustment for these two inputs.

The current cases, especially the non-finite ones and -5e9 that keep 15:06:40's seconds, must behave the same, so I change only the arithmetic path. The test should pin down both boundaries. The first starts at 3:13:20, and one right-knob step should give 3:14 and 11660 seconds. The second starts at 16:26:40, and the same step should give 16:27 and 59260 seconds.